Four settings live in two places at once: azimuth-from-north, the Moon's geometric distance, Moon interpolation, and the full occultation calculation. Each has a numeric option and a second copy in the computing state, kept in step by hand. Saving a configuration reads some of the second copies, while the Options dialog and the readers use the first. A change made in one place can therefore show in one spot and not another, or fail to survive a save. Each of these settings should have exactly one home that everything reads.

Separately, loading a configuration whose theory this installation lacks switches to a fallback without a word. The user should be told once, and the configuration should keep the theory it asked for.

Today the computing state holds HalfTurnOffsetFlag and HalfTurnOffsetAngle next to NumericOptions.AzimuthFromNorth. It also holds MoonOption next to GeometricMoonDistance, and MoonCacheFlag next to InterpolateMoon. The Options dialog copies the state values into a TNumericOptions before it opens and copies them back after, with the Moon option inverted: byte 0 means the box is ticked. It also calls SetHalfTurnOffsetFlag. GatherConfiguration writes AzimuthFromNorth, MoonOption and MoonCacheFlag from the state copies. ApplyConfiguration sets both copies of the azimuth and interpolation settings, but only the state's MoonOption. The idle Moon-cache keeper, the rise/set settings and the table request's azimuth origin all read the state copies. Every writer has to remember to touch both fields. A missed one lets the saved file, the dialog and the tables disagree.

I want NumericOptions to be the single field for all three. Whatever is still needed in the old form gets derived on read. The byte that rise/set and MoonChebEnsure expect comes from a MoonOptionByte(o) helper. The 0 or 180 origin comes from AzimuthOrigin(o). After that, HalfTurnOffsetFlag, HalfTurnOffsetAngle, MoonOption, MoonCacheFlag and SetHalfTurnOffsetFlag can go. The full occultation calculation stops being an option field: the dialog gets a separate byte, and the catalogue's Setting stays its only home. I could instead keep both copies and sync them through one setter, as SetHalfTurnOffsetFlag tries to. But that only moves the duty to remember, and GatherConfiguration shows it already slipped.

The stored byte format must not change. ApplyConfiguration maps a stored MoonOption of 0 to GeometricMoonDistance 1 and anything else to 0. MoonOptionByte has to invert that exactly, so files round-trip. Startup defaults must now set GeometricMoonDistance to 1 explicitly, since there is no separate byte left to default. They must also set InterpolateMoon to 1 and AzimuthFromNorth to 0.

For theories, ApplyConfiguration calls SetTheorySelection, then compares the requested s.Selection with Selection(). When they differ, it shows a warning in German and English, built by TheoryFallbackText, whose German text is empty when nothing fell back. The configuration keeps s.Selection, so a file moved to a fuller installation still gets its theory. NewConfiguration should ask PlanetTheoryOffered instead of testing Libraries.Vsop87D == 1, so both decide availability the same way. NextPanelTheory becomes a loop over the offered theories instead of a hard-coded switch.

The flip tests should write each merged setting in its one field alone. The readers, the dialog's box and the stored byte must then all follow, so a leftover second field fails by name. The Moon meridian test no longer needs to refit the Moon cache by hand from the old MoonCacheFlag and MoonOption. It can read the cache as the earlier readers and the idle refit leave it. A test worth adding: load a configuration naming a missing theory, expect one warning, and check that saving writes back the requested selection.